Several menu entries can be seen but are greyed out and do nothing. These are the Vendora product and customer imports, the order and customer data export, and the product, order and customer data import. Users need these commands to work so that data can move in and out of the program. Each command should also report in the status bar what it did.

Today the main window header declares `spaeter`, which puts a disabled QAction into a menu for commands whose windows are not written yet. The seven entries under Vendora, Exportieren and Importieren are built that way. I am turning each one into a real slot in the protected slots section and wiring it with `eintrag`, like the existing export entries. Once no entry uses `spaeter`, I remove it. The work itself belongs in the exchange classes. The XML order and customer slots probably only build an `XmlAustausch` over the customer and order stores and pass along the text it returns. For that I add a private `meldeStatus`. It shows the text in the status bar, but only when the text is non-empty, because a cancelled command returns nothing and should leave the bar alone.

The tests used to find actions that are direct children of the window by their text alone, so the `menu` helper there has to follow a full path through the menu bar to the nested entries. A test should check two things. First, that each path such as Belegwerk/Importieren/Kundendaten importieren is enabled and runs its slot. Second, that cancelling a file dialog leaves the status bar empty.